GIF files whose layout the image library mishandles still get through the pre-check that runs before the library reads them. An image frame that reaches past the logical screen (for example, one taller than the screen) makes the library's animation reader free memory it never allocated. Stray bytes between blocks are also read past quietly. Such GIFs should be refused up front, the same way headers that claim giant pictures already are, so that a small crafted file cannot corrupt memory while it is decoded.

WalkGif currently walks the GIF blocks to collect the screen size, the largest image in pixels and the frame delays. DeclaredSizeFits then refuses the file only on size grounds. For an image descriptor the walk reads only the width and height and ignores the left and top offsets. Any byte that is not a recognised block introducer is skipped without comment, on the reasoning that this matches the library's reader. Nothing checks that a frame lies inside the screen. The library's animation reader evidently assumes it does, and for a frame taller than the screen it frees memory it never allocated.

I will give GifLayout a malformed flag, and DeclaredSizeFits will reject the file when it is set. For each image I read left and top and set the flag when left + w exceeds screenWidth or top + h exceeds screenHeight. I do the sums in uint64_t so they cannot overflow. For a stray byte I set the flag but keep walking, so that every later image is still seen and the size limits are still worked out the same way. I use a flag instead of returning early because an early return would leave delays and largestImage incomplete. A frame exactly flush with the screen edge has to stay allowed, so the test is strictly greater-than.

The existing test that refuses giant headers should gain a case: a 2x2 GIF built with BuildGif whose image descriptor height byte is patched to 11. The test first asserts that the descriptor introducer 0x2C sits where expected, so a change in the builder's output cannot make the case pass by accident. The test's comment should also say that mishandled layouts are refused, not only giant ones.